When a column width is set, the grids now refit their row heights to the new widths. The breakdown table sets its widths before its Verdana 11px font, so rows are probably fitted with the wrong font. A click on the table should also stay with the table.

The shared grid now refits row heights whenever column widths are set, because wrapped texts change with the widths. The BreakdownTable constructor calls setColumnWidths, setDefaultRowHeight and setFixedRows before it sets up m_font and calls setFont. Any fitting done at that point measures text with whatever font the widget had before, probably the default one. So I move the font setup ahead of the width call and leave a short comment so nobody reorders it again. IntroductionTable has the same order and gets the same fix, and SummaryTable moves its widths to the end of its constructor.

In mousePressEvent, after BreakDownGridClick has handled a left button press, the event still goes on to StringGrid::mousePressEvent. The base handler probably leaves the event unaccepted, which lets it travel up to parent widgets even though the table has already dealt with the click. I accept the event instead of forwarding it. Right and middle presses are then accepted too, and BreakDownGridClick still runs only for the left button. I still need to check whether StringGrid::mousePressEvent does any work this table relies on.

A test should check two things. First, row heights after construction should match text wrapped in Verdana 11px at the 620-pixel description width. Second, a left press on a cell should run the click handling once and should not reach the parent widget.